When the help file can't be opened, the fallback path in the help menu handler hard-codes the default language file path as its own string literal. If that default ever moves, this message points users at the wrong place. It should use the same default the rest of the language code uses.

In Npovda2Click, when help is empty or OpenShellTarget fails, the code builds a "where" hint for the user. If help is empty, it looks up a hard-coded "lang/english.lng" through FindDataFile and also takes the first entry of DataFolders. That literal duplicates knowledge the language subsystem probably already owns. If the default file is renamed or relocated there, this handler silently diverges and tells users to look for a file that doesn't exist.

The fix is to include shell/LanguageFile.h and read kDefaultLanguageFile instead of the literal. I'm not introducing a local constant here, since that would just move the duplication. Other places that still spell out "lang/english.lng" probably need the same treatment, and that's worth a search. Behaviour should stay identical as long as kDefaultLanguageFile equals the old literal, so I need to confirm its value. A test should check that the fallback resolves the same language file the language loader treats as its default.